The schedule code exposes its lesson and day records through transliterated database column names such as por, predmet, prkn, vosp, zad, scho and dn. Anyone reading or extending the code, the lessons tests included, has to know the underlying table layout just to follow what a field holds. The wanted outcome is for these records to use descriptive English field names: a lesson's number, subject, short subject, teacher and task, and a day's school and weekday. The database columns and the stored data must stay exactly as they are.

Today a schedule::Lesson returned by schedule::loadDay carries fields named after the Ras table columns: por for the lesson's position, predmet for the subject, prkn for its abbreviation, vosp for the teacher and zad for the task. The Day value used to address a timetable has klass, scho and dn. The lessons tests read these names throughout. The lessons helper formats "%1 %2" from por and predmet, keyOf matches on por, and individual tests check prkn, vosp and zad after an operation. The same cryptic names show up in neighbouring areas too: addressees, messages, the SMS format flags, and window classes like TForm36, TForm44 and TForm1. So this is one piece of a wider renaming pass.

The cause is only readability. The abbreviations make sense to someone who knows the Ras schema, and to nobody else. I want the in-memory structs to say what each field means: number, subject, shortSubject, teacher, task on Lesson, and school and weekday on Day. I keep klass as it is; it is probably readable enough next to the others, and the sibling code that is renamed elsewhere keeps a.klass on Addressee too.

I rename only the C++ members, not the SQL. The tests still write rows through db::RowWriter with the column list "klass", "Scho", "dn", "por", "predmet", "prkn", and still count rows with raw queries such as WHERE vosp = '' and WHERE zad = ''. Those column names stay exactly as they are, because the persisted layout belongs to the existing database. Changing it would mean a migration with no benefit. Keeping the raw SQL in the tests is useful in itself: it checks that the renamed fields still map to the right columns, for example that clearing a teacher writes an empty string into vosp rather than NULL.

In the test file the edits are mechanical, but they have to be complete. The brace-initialised Day values, such as saturday, other and lower, depend on member order (klass, school, weekday), so the order of the renamed struct fields must not change. Otherwise those aggregates would silently assign values to the wrong members. The RowWriter append in addDay passes day.school and day.weekday positionally to match the column list, and that line gets long enough to wrap. The keyOf parameter is still called por. It is a local name for the lesson number, so I can leave it alone.

Beyond this file, the schedule header has to change where Lesson and Day are declared. The loadDay query code has to change where it maps columns to members, and so does every UI or module that reads these fields. The compiler will find each remaining use of the old names, so nothing slips through quietly. The other renamed areas move along with it and should be checked on their own.

The existing tests already cover the behaviour, so I don't need new assertions. They should keep passing unchanged apart from the field names. Insertion still shifts later lessons and stores the short subject. Appending on an empty day still yields lesson 1. The same class in two schools still gets two timetables. Names still match ignoring case. Teacher and task values still round-trip and clear to empty text in the named columns.